Starting or working under odd file rights can still lose or wreck data. If the persons folder cannot be searched, the program goes on as if it held no one, and may offer to build a new index or create people beside ones it cannot see. A whole-file write replaces a read-only or private ledger day with a file that has the default mode. A codes file that cannot be read, or a link leading nowhere, can be written over. Each of these should be reported, and every file should be left as it was, mode included.

Today `check_database_map` starts by looking for the index: if `INDEX_FILE` exists it catches up the stored code and returns, and otherwise it goes on to the no-index path. A persons folder the process cannot search probably makes that first test fail, so the program takes an unreadable folder for an empty one. It then asks about, or makes, an index and codes beside the 30 persons it cannot see. `create_person` has a similar blind spot. It counts a name as taken only when `file_exists(path) || file_is_folder(path)` holds, so a person file it cannot read probably looks free and gets written over. I want the folder check to come first: when `PERSON_FOLDER` is a folder but not searchable, it shows the same unreadable-file box the other read errors use, for the "Database" folder, and asks and makes nothing. `create_person` should treat any entry at the name as another person's.

The ledger problem is in `file_write_atomic`. It writes a temporary file and renames it over the target. A rename needs only the folder's rights, so a day file the user made read-only is replaced anyway, and the new file gets the process's default mode. I could add a check in the ledger code alone. But the same write serves every user data file, so the rule belongs there. Before writing, it notes what stands at the name. When the link mode is `refuse`, it declines a file the process may not write. For the superuser, whom no mode stops, it declines a file with no write bit at all. It gives the temporary file the old mode and, where allowed, the old owner, and after the rename it syncs the folder. Files the system writes with `replace` keep being replaced but keep their mode.

There are edge cases. A write-only day (0200) must still be refused in the end-to-end run, even though the low-level write would accept it. The reason is that adding to a day means reading it first. If that read fails, writing only the new entry would drop the two transactions already there, so the ledger should report "Αποτυχία εγγραφής" and leave the file alone. I still need to confirm that the ledger path really stops on the failed read and does not fall back to an empty day. A codes file that is a dangling link must stay a link: the run should report it as unreadable and decline the creation, and must not write a regular file through or over it.

For the test, I extend the table in `UnderOddRightsAStartLosesNothing`. The persons folder gets two cases, modes 0600 and 0000, and each expects the error naming `\\Database`. The ledger day gets two cases, 0200 and 0400. Each day holds two transactions, is owned by the unprivileged account, and is driven through a ledger add of 42. Day, map and codes must stay byte- and mode-identical. The codes file also gets two cases: one at 0200, and one replaced by a link to "nowhere.dat". Both drive a contact creation and expect the codes error plus "Η καταχώρηση δεν δημιουργήθηκε..".

Each case needs a clean start, since an earlier one can leave the persons folder locked or a day file behind. So the loop resets the persons folder to 0755, removes the day, and at the end restores 0644 on the day along with map and codes. Before the run it records whether codes is a link and checks afterwards that this did not change.

Last, each case reopens the persons folder and counts exactly 31 entries, the 30 persons and the index, so no case can quietly create a person. The low-level rules get their own tests. The mode kept or refused per case, no temporary file left behind, and a new file following the umask. A name inside an unsearchable folder is taken to be in use, which is checked as another user when running as the superuser.